The pageless-load step for catalog sections knows about the Colors section only through a hard-coded check inside the load function. It sits apart from the table that already lists each section's load and save routines. Adding another section that other pages depend on means remembering to edit that function. Each section's pageless behaviour should be declared in the same table alongside its other routines.

Today CatalogSectionActions::loadWithoutPage tests for SectionId::Colors and calls ReadColorSubstitutions. Every other id does nothing. Meanwhile kListSections already pairs each SectionId with its load and save routines, and load and save probably look a section up through listSection. The Colors special case is the one piece of per-section knowledge kept outside that table. That split is easy to miss when someone adds a section.

I'll add an optional loadWithoutPage function pointer to ListSectionRoutines, defaulting to nullptr, so the existing three-field entries stay valid. The Colors entry gets ReadColorSubstitutions and the explanatory comment moves next to it. loadWithoutPage then looks the id up and calls the routine only when an entry exists and the pointer is non-null. That covers ids absent from the table as well as entries without a routine.

A separate switch or a virtual interface would also work, but the table is the pattern the file already uses. I'll also realign the VehicleNames row.

A test should check that loading Colors without its page still fills the colour substitutions in state. It should also check that other list sections, and ids missing from the table, leave state untouched and do not crash.